The hostile-records mesh test has a case named "face index past the vertices" whose face index is not actually past the vertices, since the mesh already holds one vertex before the three are read. That case should use a face index that is truly out of range, so it checks the bound it claims to check.

The case gives a vertex count of 3 and a face of {0, 1, 3}, expecting the load to fail cleanly. As I read the loader, it indexes faces against everything the mesh holds, which is probably one vertex it already has plus the three it reads. That makes index 3 valid. So this record either loads when it should be rejected, or it fails for some other reason and says nothing about the bound check. Either way the case does not test what its name says.

The smallest fix is to change the third index to 4. That is the first value past the four vertices, so it sits right on the boundary. I keep the vertex count, face count, pair count and the trailing 9 as they are, so the record keeps its shape and differs from a valid one only in that index. Changing nv instead would change the record's size and would overlap with the truncation cases. I also add a short comment saying why the limit is 4 and not 3. The negative-index and truncated-vertices cases stay as they are.